On the company details screen, choosing Exit after typing details closes the window at once and silently drops what was typed. It should ask "Save the company details?" first, and answering No should still leave without saving. Every editing screen should behave this way, so typed work is never lost without a warning.

Right now frmcompany's exit action just closes the window. The existing test exitSavesNothing pins that down: it fills every field, triggers mnuexit, and expects no dialog and no company row. That is the defect. Typed details vanish with no prompt. Other screens are being brought into line in the same way. Job management asks through a shared mayLeave helper in closeEvent, and each screen needs a baseline taken once it has finished loading. Otherwise, closing a screen that was only looked at would ask anyway. For the company screen I'm adding a close handler and a snapshot of the shown fields, taken after opening() finishes filling them.

The test should keep its point, which is that nothing is saved when the user declines, but it has to change to match the new behaviour. I queue a No answer, trigger exit, and check three things: the window is hidden, the dialog texts are exactly "Save the company details?", and the company count is still 0. The cross-screen test covers the other cases: Cancel keeps the window open, and a screen with no changes closes without any question.